The end-of-hand screenshot test photographs the table before the whole first result has reached the client. A row's reading steps can wait for a text that arrives with an earlier message of the result, such as the chess games' amounts before the balance, so the picture is taken too early and the row fails on its own timing. The Mau Binh row also relies on a real-time sleep to let the stub's message arrive while the manual clock moves. Every row should read only once the whole result is in, with no guessed sleeps, so failures point at real defects.

Today the test builds one script per table: the common steps, the table's result wait, then `table.read`. `pause` can rewrite part of it, and the whole script goes to `expectReadable` in a single pass. Only after the picture does `expectResultWholeInThePicture` read the stub's lines until it says which message of the connection ended the result. It then waits for the client to note that many commands and fails if any of them came after `shownAtShot_`. So the check is sound, but nothing before the picture waits for the same thing. The reading steps wait for a text, and a text can come with an earlier message of the result than its last. The picture then beats the balance, and the row fails for a reason in the test, not in the client.

The fix is to split the waiting from the failing. I'll pull the stub-reading loop and the `runUntil` on `DispatchRecord`'s commands into a helper of its own, `waitForTheWholeResult`. It keeps the told number in a member, `last_`, instead of a local. The test can then call it before reading, and `expectResultWholeInThePicture` can call it again afterwards. On that second call the loop is skipped because `last_` is already set, so it never blocks on a stub line that was already consumed. Because ASSERTs inside the helper only return from the helper, both callers check `HasFatalFailure()` straight after it.

The test body changes to match. The script is driven first with `drives(inTheLanguage(script))`. Then it waits for the whole result, and only then does `expectReadable` take the picture, now handed just `inTheLanguage(table.read)`. The read steps stay the last thing before the shot, but the result is already complete when they run. I still need to confirm that `expectReadable` copes with a script made only of those reading steps.

Mau Binh needs more than that. Its `btnAutoSelected` appears only after a stub message has arrived and the table's queue has run it on the manual clock. A plain `wait` never moves the clock, so the row currently swaps in `sleep 1\nadvance 1`, which is a guess at the stub's speed. I'd rather give `Table` an optional `clockedUntil` selector. When it is set, the script is split at the first `wait` for that selector, and the part before it is driven. The clock is then stepped 0.05 s at a time inside `RunLoop::main().runUntil` until the view is found, bounded by `kStateWait` of real time. Messages keep arriving in real time meanwhile. Checking `found()` before advancing avoids moving the clock past the moment the control shows. `ViewQuery::layoutWindows()` has to run before each `find` so the lookup sees the current layout. The same step-until pattern with `runUntil` and `kStateWait` is what the other fixtures are moving to in place of sleep loops.

Because `clockedUntil` comes after `read` in the aggregate, the Mau Binh row has to spell out `"advance 1.2"` positionally, the same as the default. Its `pause` becomes empty, while its layout findings stay as they are. The selector string is parsed with `Selector::parse` and dereferenced, so a bad selector in the table would show up at once. `splitScriptAt` must return the text after the wait step, which still contains the rest of the script. I want to check that.

What the test should pin down: every row reaches its picture only after the client has noted the result's last message. `expectResultWholeInThePicture` still fails if anything up to that message reached the screen after the picture. A stub that never ends the hand still fails at the 90 s line bound rather than hanging. Mau Binh passes without any real-time sleep in its script.